Each driver test fixture resets the shared global driver state in its own way when it tears down. They clear different fields and pass different InitSync parameters, and some leave the stop flag or the timing set. State can then leak from one test into the next. Every suite should return the driver to the same known baseline after each test.

In this fixture, TearDown clears RecordCallback and ProgressCallback on theApp.m_FakePhone, then calls InitSync with an InitSyncParams of zero, a null window, 115200, and empty strings. Other suites do the same job slightly differently. Some pass 0 and nullptr strings, some also clear StopFlag or CancelFlag, some restore timing or env and some leave them. The copies have drifted, and any driver state one suite forgets can carry over into whatever test runs next. So I am adding one shared helper, kxtest::ResetDriver in support/driver_on_sim.h, and every fixture calls it instead of keeping its own list.

Here, TearDown becomes a call to ResetDriver followed by clearing g_seen, which is file-local and stays in the fixture. The helper probably needs to cover everything the copies did between them: both callbacks, StopFlag, CancelFlag, timing, env, and the idle InitSync. That needs checking against the other suites, especially the one that releases the aux module right after resetting. A test should show that a later test starts with no callbacks and no raised flags.